While a set file is uploading or restoring, each progress tick refreshes the state panel through a path that also updates the window title, and the title asks the meter link, which the upload is using. Progress should show in the status bar without touching the link during the transfer.

Today uploadProgress returns early when there is no upload or the window is closing. Otherwise it calls setStatePanel with the "Restoring"/"Uploading: done of total pages" text and the tak.ico path. setStatePanel probably does more than fill the panel: it also refreshes the title, and building the title queries the link. During an upload the link belongs to the transfer, so every tick sends a title query to a link that is busy. I could give setStatePanel a flag to skip the title. But this is the only caller that needs a panel-only update, so I write straight to m_panels[0] with setText and setIconFile instead. That needs the status_panel.h include.

I still need to check that setStatePanel resolves the icon through programPath. I pass programPath of the same relative path so the picture stays the same. Setting the icon on every tick would lay the status bar out again each time, so StatusPanel::setIconFile needs to skip a path it already holds. A test should check four things: the text format for both restore and upload, no link query during progress, repeated ticks keeping the icon without re-setting it, and no panel update when there is no upload or the window is closing.